Several test suites carry cases we no longer want to maintain. In the settings view model tests these are the one checking the text that reports the last update check, and the one checking that the chosen pane is kept within range. They should be dropped so the suite holds only the cases we keep. The remaining tests, including the one about offering buttons only where something can handle them, must stay unchanged.

Two cases in the settings view model tests go. TellsWhatTheLastUpdateCheckFound drives the updater through a checking state, a newer offer ("1.3.0 is available"), an older one ("up to date") and a failure, building appcast XML inline and comparing against the updater's statusMessageText. PaneStaysWithinTheFive feeds 3, 9 and -1 to setPane, expects 3, 4 and 0 back, and counts paneChanged with a QSignalSpy. The same cleanup happens in the stats store, camera choice list, break screen message and onboarding test files. So this is a deliberate pruning, not a fix. Probably these behaviours are covered elsewhere or are being moved, but I still need to confirm that before I drop them rather than assume it.

I delete the two test bodies whole and leave OffersButtonsOnlyWhereSomethingCanHandleThem and the closing of the anonymous namespace exactly as they are. With these two tests gone, the QSignalSpy include and the feed and updater members of the fixture may no longer be used in this file. I still need to check the rest of the file before removing any include or fixture member, so that the remaining tests keep building. No new test is needed. The result to check is that the suite still compiles and the kept cases run as before.